When a save of one of the player's files fails again in the same run, it is not logged again. The settings file fails at every key it writes, and a record saved twice fails twice, but only the first failure reaches the log. Every failed write should be logged with its reason, while the player is still told only once a run.

Right now `reportFailedSave` calls `SaveReport::failedOnce`, which adds the path to `failedPaths`. It calls `failed` only when the insert is new, and `reset` clears the set. That dedupe was meant for the settings file, which `SettingsSection` writes key by key, so it fails at every key. But it also drops repeat failures of any other file, such as a record saved again later in the run. Limiting how often the player is told already happens inside `failed`, through `told` and the first-message rule, so the set only ever suppresses log lines. I'll remove `failedOnce` and `failedPaths` outright and call `failed` directly. Keeping a per-caller option would leave the same hole open.

Several comments have to change with it: the one on `reportFailedSave` in the header, the one on `SettingsSection`, and the comments in the tests. The existing test that expected exactly one settings failure should now expect more than one, plus four failures from other files. The settings-once test becomes one about every failure being logged. It should cover three failed writes of the settings file, both on a full disk and when the file is unreadable (which still must never be written over), and repeated failed saves of a record. It should check that each write is logged with its method and reason, and that the player's message is handed over only once.